Writing out a long typed document — a report that types page after page of the same labels, rules and figures, spilling each finished page — is slower than it should be. Every paragraph's markup is rebuilt from scratch even when the identical line was written a moment ago, and typing and normalizing each line copies text needlessly. Saving such documents should be noticeably faster, without any change to what is saved. Above all, a line with the same text but different formatting (bold figure, underline, other size or font) must still come back with its own formatting, whichever order the lines came in.

Today appendParagraphsXml just calls paragraphInto for every paragraph in the range. For typed reports that means the same label lines are turned into the same w:p markup again and again, running rPrInto, xmlSafe and textInto each time. Inside runInto, the text between tabs, vertical tabs and form feeds is gathered into a QString one character at a time, and xmlSafe always builds a new string even when there is nothing to drop. On the typing side, normalize builds a fresh QVector per edit, and TypeText appends characters one by one into a piece string. None of this is wrong, just wasteful at volume.

The main win is to remember the markup of paragraphs already written. A paragraph's markup depends only on the paragraph and on TypedStyles, and I am relying on the styles never changing a style once it is named — that assumption is what makes reusing the earlier bytes correct, and I should check paragraphInto to be sure the lookups into styles are stable. I key a QHash<size_t, Written> on a hash of the paragraph, covering the mark font, the spacing fields of ParagraphFormat, and each run's text and font. Hashing alone is not enough: two different paragraphs can collide, so each entry keeps the Paragraph itself and I compare with a defaulted operator== on Paragraph and Run before reusing. On a collision I simply write that paragraph afresh rather than chaining entries; collisions should be rare and correctness is preserved. Comparing full paragraphs is costlier than comparing text, but a cache keyed only on text would hand back the wrong formatting, which is exactly the bug the test must rule out.

Memory has to be bounded, since a report can be huge. I count twice the markup size as an estimate of markup plus the paragraph's own text, and stop inserting once writtenBytes reaches kWrittenBytes (1 << 20). Existing entries keep being reused after that. The cached bytes are taken with out.sliced from the offset where the paragraph started.

The smaller fixes: textInto takes a QStringView, and runInto tracks the start of the unwritten stretch and passes mid views of the xmlSafe result instead of building pending strings. xmlSafe first checks with std::none_of whether any character would be dropped — surrogates, 0xFFFE, 0xFFFF, or controls below 0x20 other than tab, vertical tab and form feed — and returns the input shared when none is. TypeText likewise slices with mid and passes the whole text through when there is no break. normalize compacts runs in place and resizes. MoveRight caches the current paragraph's length rather than recomputing it every step. SpillTypedParagraphs reserves roughly 200 bytes per line.

Edge cases: a paragraph ending with a tab leaves from equal to n, so nothing trails; empty paragraphs hash on format and mark font alone, and equality still decides reuse. Hashing Bold and Italic needs int casts for qHashMulti. The TypedStyles struct gains the cache fields, and Run and Paragraph need operator==, which requires Font and ParagraphFormat to compare too — that still needs a look.

The test should type lines with identical text in varied formatting — whole-line plain, a bold figure split into its own run, underline, other size, other font, split runs in Arial — across several pages in rotating orders, spilling per page, then save, reopen, and check paragraph count and every non-blank character's font, ignoring blanks that may come back as tabs.